The command-line tool can import bookmarks only from a Netscape-format HTML file that the user first exports by hand from the browser. It cannot read a browser profile directly, and it has no support for XBEL, either in or out. Users want three things. First, a way to list the Chromium-family and Firefox-family profiles on the machine. Second, a way to import a profile's bookmarks into a document, where running the import again adds only what is new and a damaged store changes nothing. Third, a way to write XBEL and read it back through the existing bookmark import.

Today the CLI tests cover the help listing and per-command help for twelve commands. They also check that each exporter (export-html, export-shortcuts, export-bookmarks) refuses an empty organizer tree, and that the --sites exports work. None of this involves a browser store or XBEL. Two new commands, import-browser and export-xbel, are being registered, and import-bookmarks learns to recognise XBEL by its content. The test file therefore has to cover all three. The first step is cheap: add the two names to the help loop so that each one shows up in the overview with the two-space indent and answers "help NAME" with code 0. Add export-xbel to the empty-tree loop, since it should fail with code 1 on an empty tree the same way the other exporters do.

For the sites tree, I want a round trip. Export a with --sites to an XBEL file, create a fresh document, and import that file with import-bookmarks. The figures should include "bookmarks: 3", matching the Netscape export of the same tree, which reported three bookmarks. I check for that substring rather than the full output, because the folder count for a host/path tree written as XBEL may differ from the HTML case and I don't want to pin it down here.

The main new test builds a fake home folder. For Chromium I write a Bookmarks JSON file under .config/chromium/Default containing one normal URL and one javascript: URL. I expect added 1 and skipped 1, because hostless bookmarks are skipped. For Firefox I need a real places.sqlite. The schema file in the test data directory plus two INSERTs, fed through the sqlite3 shell, is the simplest way to get one. I considered linking sqlite into the CLI test and writing the file in-process, as the benchmark does, but shelling out keeps this test's dependencies minimal. The cost is that sqlite3 may be missing, so the test skips in that case, except under CI or QX_CI, where it fails and points at the bootstrap tool. A profiles.ini with a relative path names the profile default-esr. I set HOME and unset XDG_CONFIG_HOME so that profile discovery sees only my tree. After that, "--list" should print exactly two lines, Chromium first and then Firefox ESR, each as name, tab, and file path.

Import by listed name, and by profile folder, should each create a top-level folder named after the browser and profile. Importing the same profile again, this time by its places.sqlite path, must report added 0 and present 1. That pins down the deduplication under the existing folder, and it also shows that both ways of naming the Firefox profile, by folder and by places.sqlite, resolve to the same folder.

Failure cases need care. A truncated Bookmarks JSON must exit with 1, print a single-line error containing "truncated or damaged", and leave the document bytes unchanged, which I check by reading the file before and after. A nonexistent path gives 1. A missing PROFILE argument is a usage error, so it gives 2.

Finally, XBEL fidelity. Exporting the Firefox folder should produce a bookmark element with the href and an ISO UTC "added" date derived from dateAdded in microseconds. Importing that file into a new document should give two folders and one bookmark. Re-exporting should be byte-identical, which fixes the format as stable under round trip. A copy cut to its first 300 bytes must be rejected with code 1 and must leave the document untouched, since an XBEL file that is not whole adds nothing.